The pile loops mesh their piles in parallel, but nothing checks that this is correct. A run over many piles on several threads should leave the same node tables, layer node ranges, run status and fatal-error report blocks as the same loop on one thread. If threads touch each other's columns, race on the shared status, or interleave their error messages, results and reports could differ between runs without any sign. I want a regression test that shows the parallel loop agrees with the serial one. It should cover piles that mesh cleanly and piles that fail.

Today PILEMESH is called once per pile from loops that run the piles in parallel. Each call fills that pile's columns of NODEDEPTH, NODEALONG and LAYNODES. When a pile cannot be meshed, the call also sets the shared RunStatus and writes a fatal-error block to the report records. The intent is that a thread writes only its own pile's columns. The status and the report text are shared by all threads, though, and no test exercises the loop with more than one thread. A race, or error lines from two threads mixing together, would go unnoticed.

I'll build two identical HandContexts, each with report records 7 and 10. One gets meshed in a plain loop and the other in an OpenMP loop with schedule(static) and num_threads(4). Comparing two contexts is better than checking fixed expected numbers. It pins agreement rather than particular mesh values, and other tests already cover those values. The setup needs enough piles for the threads to overlap, so I'll use 240. They cycle through three properties with lengths 95, 130 and 165 and increment counts of 27, 47 and 67. Head positions and inclinations vary a little per pile. There are four soil layers, and the deepest ends at 150. That means property 3 reaches below the soil from some heads and fails, while the other piles mesh normally. I'll assert that the serial failure count is above zero and below the pile count. Without that, the test could quietly become all-pass or all-fail and stop checking the mix.

The parallel failure count goes in a std::atomic<int>. A plain int incremented from several threads would itself be a race in the test. Both RunStatus objects should end at 3. st2 is shared by all threads, so whether its setter is safe under concurrent calls still needs a look. Probably it only ever moves the status toward a single fixed value, but I'll confirm. The tables are then compared pile by pile, with exact equality over every row of NodeTable::kRows and every layer of LayNodes::kLayers. Each thread runs the same arithmetic on the same inputs, so the values must match exactly and no tolerance is needed.

The report text can't be compared directly, because threads finish in an arbitrary order and the order of the error blocks will differ. For each of records 7 and 10 I'll split the text into lines, sort them, and compare the two sets. I'll also check that the line "     **** FATAL ERROR ****" appears exactly as many times as there were failures. Sorting misses one thing: it would not catch whole lines from two blocks interleaving. It does catch torn or merged lines and lost or duplicated messages. If the report writer doesn't already emit each block as one unit, that writer needs attention, not just this test.

One edge case is a build without OpenMP. There the pragma is ignored and the loop runs serially, so the test passes trivially. That is acceptable, since it can't fail falsely, but it only means something in builds that turn OpenMP on.

The test needs algorithm, atomic and sstream added to the includes. PILEMESH's signature stays the same, and so does everything else the test calls. I'll place the test with the other PileMesh tests in the kelmo namespace.